In tree mode a patch can name a member whose path lies inside the run's backup directory, for example "BACKUP\X.DAT" when backups go to BACKUP. Writing such a member would mix patched files with the user's kept originals, or overwrite them. The run should recognise such names by comparing path levels, ignoring case, accepting both separators, and skipping "." levels. Relatedly, the wait for a key should not hold a console-less run.

The tree check I have today, IsTreeRelative, only asks whether a member name stays below the destination. It says nothing about where that name lands relative to the backup directory, and replaced files are now kept there too. So I want a predicate, LiesInside(name, directory), that treats both strings as sequences of levels. Checking whether the name starts with the directory's string is not enough. It would count "BACKUPS\X.DAT" as inside BACKUP, and it would miss "backup/sub/x.dat" because of the lowercase letters and the forward slashes. The comparison has to split on either separator, drop "." levels on both sides so that ".\BACKUP\X.DAT" matches "BACKUP\.", and compare levels without regard to case.

The edge cases I want a test to pin down are these. A name equal to the directory itself counts as inside. A nested directory like "OLD\SUB" must match every level, so "OLD\X.DAT" does not count. The match is anchored at the tree root, so "SUB\BACKUP\X.DAT" is not inside BACKUP. An empty directory, or one that reduces to ".", matches nothing; otherwise every member would be rejected. A table-driven test over those cases is the natural shape.

Separately, the comment on the info-text test still says the wait runs the full ten seconds without a terminal. It should say the wait shows its text and goes on.